Two test files each carry their own identical copy of the helper that finds the currently open GTK context menu. Keeping two copies means a fix to one can silently miss the other. The test helpers should offer a single shared version that both tests use.

This test file has a local open_context_menu(). It walks gtk_window_list_toplevels(), skips any window that is not a mapped GTK_WINDOW_POPUP, and keeps the bin child if it is a GtkMenu. The last match wins, and the list is freed before returning. The timing/benchmark test that uses BridgeTestApp has a byte-for-byte copy. Neither copy is specific to its test, so the duplication is just drift waiting to happen.

I'll move the function into the shared pelorin::testing helpers. It goes next to page_prelude, declared in the header beside the other utilities like xdotool, with the comment kept there. The body stays exactly the same, so behaviour is unchanged, including returning nullptr when no menu is open. The other test pulls it in with a using-declaration. This file also needs to reach the shared name. It probably already does through its existing includes and namespace usage, but I should check that it compiles against the header's declaration. No new test is needed: the existing context-menu tests keep covering it.